Selected rows in the package table look the same as unselected ones. The cell delegate only shows hover and focus, so the user cannot tell which packages are selected. Selected rows should stand out in the theme's primary colour with readable light text, even while hovered.

Today PackageCellDelegate::paint fills each cell with palette::HIGHLIGHT_BLUE when its row matches state_.hoverRow or state_.focusRow, and with palette::WHITE_75 otherwise. Text is always drawn in palette::DARKER. The option.state selection flag is never read, so a selected row only gets a highlight by accident when the pointer or focus is on it. I will read QStyle::State_Selected from the option and let it take priority over the hover/focus highlight. A selected cell gets palette::PRIMARY. That colour is dark enough that DARKER text would be hard to read, so the pen becomes white for selected cells. I am putting selection first, rather than blending it with hover, because the user should see the selection "whatever the pointer does."

The switch on the column that sits between the fill and the text may draw column-specific content such as icons or badges. I still need to check that those drawings look right on the primary background. A test should paint a selected index, once hovered and once not, and check that the background is PRIMARY in both cases and the text is white. Unselected rows should keep their current hover and plain colours.